The main form's interface works on loose primitives. It holds pi as a bare number and hands it to the conversions. Check box values travel as plain ints, so any integer is accepted. A text field's look is split into a lock flag and a Windows system colour index that every toolkit must translate. I want the form to carry angle handling as one unit, type box values properly, and let each window apply a field's look in its own way.

Today the form keeps a Num pi_, which Form_Load fills from computePi. btnCalculate_Click passes it to armadilloToMax(window_, pi_) or maxToArmadillo(window_, window_, pi_). assign and the Window interface take int box values. setLook loops over a group and calls setLocked with lockedOf(look) and setBackColor with backColorOf(look), so the Qt window and the memory window both have to understand colour indices 5 and 15. I'll replace pi_ with an angles member and have pi() read through it. The header then needs angles.h instead of checked.h and window_description.h. It starts at zero, but the constructor calls Form_Load straight away, so no handler sees the zero value. maxToArmadillo drops its duplicated window argument. assign takes the typed box value. setLook hands the Look to the window once per field rather than splitting it into two calls.

I'm also narrowing what is virtual. The tests watch the check box Click handlers nest inside the assignments that trigger them. The button handlers and LostFocus don't need overriding for that, but I still need to check that no test overrides them before I drop virtual. The memory window, Qt window and benchmark all have to follow the new signatures. Tests should pin down that a look change logs one "look … read-only/editable" entry per field, and that box value logs still print the numeric value. They should also check that the early return in assign, when the box already holds the value, still runs no handler, so each exchange within a pair still ends.